The HTTP client keeps a reply body in memory with no limit. A misbehaving or hostile server, or one that never stops sending, can fill the memory until the app falls over. Streamed downloads handed to a consumer are also read as fast as the network allows and delivered on the main thread, so a slow consumer such as a busy disk lets unread data pile up, and a fast reply can hold up the UI. Every reply kept in memory should have a size cap, with a clear error when it is exceeded. Language-model calls should get a tighter cap. Streaming should be paced by its consumer, and reading should stay off the main thread.

Right now `HttpClient` owns a `QNetworkAccessManager` by value on the main thread. Every call and callback runs there, including `bodyChunk`, which the comment says arrives "on the main thread". A non-streamed body is gathered with nothing bounding it. Nothing stops reading when the body gets large, and nothing makes Qt stop pulling from the socket when the consumer falls behind. So an endless or very large reply grows memory without end, and a slow `bodyChunk` only moves the backlog into Qt's buffers.

I'm adding a `largestReply` field to `HttpRequest`, defaulting to 16 MB, so every request is capped even when the caller sets nothing. I'm adding a `replyTooLarge` kind to `HttpError`, with a factory that takes the cap so the message can state it. The cap applies only to bodies kept in memory. A successful streamed body is the caller's own business, so the cap skips it. An error reply on a streaming request is still kept in memory, so the cap has to apply there too. I check the announced Content-Length as soon as the metadata arrives, so an oversize reply can be refused before any of it is read. I also count bytes as they are read, because an endless reply announces nothing. The model-calling code sets a tighter `largestModelAnswer` of 4 MB. Token limits keep a real answer far below that.

For pacing, I'm giving the reply a bounded read buffer. Qt stops reading the socket while that buffer is full. The consumer is then called synchronously from the reading code, so the next chunk is read only once the consumer returns. A synchronous consumer must not run on the main thread, so the manager moves to a dedicated `QThread`. That makes `m_network` a pointer that the thread deletes, and `HttpClient` needs a destructor that quits and joins the thread. Calls still start and end on the main thread. Upload progress gets posted back to the main thread. `bodyChunk` now runs on the network thread, and its comment and the class comment must say so. Every existing `bodyChunk` user needs a check that it is fine running off the main thread.

Edge cases. A cancel from the stop token has to reach the network thread after the request has started there. A transfer destroyed early should settle as cancelled. An oversize reply must be aborted, not drained.

The tests should use a fake endless server. A capped request for an endless success, an endless error reply, or an announced oversize body should throw `replyTooLarge` with the exact message. The server should have sent far less than it would before giving up. A body exactly at the cap should succeed. A request with no cap set should still hit the default. A consumer eight times slower than the server should keep the sent-but-unconsumed gap bounded, well under 24 MB.